The sample game has no hand and no unit that can flip, so the screenshot demo and several tests patch it in by hand. The demo sets a flip partner on the stack's first unit and pushes a "North" hand beside the deck. The tests do similar ad hoc setup. The sample game itself should include Red's empty hand and a stack unit that flips to the template. Then the demo, the tests and anyone exploring the sample see the same, realistic game without per-caller patching.

Right now the demo tool opens the sample game, makes itself game master, and then mutates globals. It sets GameObjects[3].flipPartner to 0 and pushes a new card_class of kind 2 named "North" into CardContainers. Only after that does it move cards 10, 11 and 12 into group 1 and click the first row of the stack list to flip it. The place-cards test and the replay "dealt to a hand" case push the same "North" hand. That duplication is the real problem: every caller invents its own version of the game. Now the sample game will carry group 1 as Red's empty hand, and object 5, the last of Red's stack of three, will flip to the template. So the demo drops its setup and just deals the three cards, face up, into group 1.

Because the flipping unit is now object 5, the demo has to click row 2 rather than row 0 of the stack listing. The comment should say that row is "4th", the one that flips, and the header comment needs rewording too. Other things shift as well. The replay test's card-created case now lands in index 2, the hand is named "Red Hand", and the expected container counts go up by one. The place-cards test now removes the hand when it wants none. The SelectObjects menu offers two targets. Tests should pin the count and the hand's name.